The strict UTF-8 decoding helper currently lives as a static member of ADBConnection, even though it has nothing to do with the connection itself. Other code, such as the sync session's FAIL handling, has to reach into the connection class just to turn bytes into text, and the connection header drags in std::optional for it. The decoding should live on its own so that any part of the ADB code can use it without depending on the connection class. Its behaviour must stay exactly the same.

Right now ADBConnection::decodeStrictUtf8 builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns std::nullopt if the decoder reports an error, otherwise the text. Inside the connection source file it is called from readStatusOn, which builds the FAIL message and falls back to "<bin>", and from readLengthPrefixedStringOn, which falls back to an empty QString. SyncSession's readFail calls it too, and that is the only reason that call site names ADBConnection for it. The function uses no connection state, so as a static member of the class it is simply in the wrong place.

I'll move it into a small header of its own, StrictUtf8.h, as a free function with the same name and signature. I'll drop the member declaration, its comment and the now unused optional include from the connection header, and the QStringDecoder include from the connection source. The callers in both files then include the new header and call decodeStrictUtf8 without the qualifier. I'm not leaving a forwarding static member on the class, because that would keep the same coupling alive. Other callers may exist elsewhere in the project, so I still need to search for ADBConnection::decodeStrictUtf8 before I'm done.

The behaviour has to match exactly. A test should check that valid UTF-8, including multi-byte characters, comes back as text. It should also check that truncated sequences, stray continuation bytes and overlong encodings give nullopt, and that empty input gives an empty string and not nullopt. If there are existing tests for the static member, they should now point at the free function.